The library's two cancellable entry points, the routed one and the online-only one, each repeat the overflow check before dispatching, because the remote client's fetch and the front door's route take cancellation differently. Both should share one signature and one check. Polling should also follow PEMU_BASE_URL's current value.

Today `pemu::remote::fetch` takes a `call_cancel` from remote/admission.h, while `pemu::front::route` takes `pemu_cancel_t` and `cancel_user` separately. So each extern entry calls `checked_total` itself and then its own path. I'll declare one function type in pemu_plumbing.h and declare both `route` and `fetch` through it. That lets the compiler keep the signatures identical, and one helper can run the check and call either path. Making `route` take `call_cancel` instead would pull remote internals into the front header, so `fetch` takes the plain pair and builds `{cancel, cancel_user}` inside `remote_call`. The header then needs only the plumbing include. The header comment should also say the call ends, failed, once cancel answers non-zero or `pemu_shutdown` has run.

Cancel may be NULL. Separately, `poll_result` should re-read the base URL through the same HTTPS check that `take_config` uses. Tests should pin the same overflow message from both entries, a NULL cancel, and a poll that follows a changed or non-https PEMU_BASE_URL.